The table-driven tests for LimitedReader, StringReader and ReadAll are hard to read and to change. Several cases are packed side by side on one line with hand-aligned spacing. One case has a trailing comment that pushes its line past the usual width. Each case should sit on its own line, with explanatory comments above the case they describe. Then adding or removing a case touches one line, and the tables survive reformatting without fighting the formatter.

The case arrays in these tests mix layouts. The StringReader table packs three cases per line and uses padding so the columns line up. The ReadAll table puts up to four cases on a line, then 200000 and 200001 on another, then one case on its own with a trailing "no overflow of cap + 1" comment. In the LimitedReader table, the case with a bound of 7 and kExactly, where the reader is one byte short, carries a long trailing comment that makes it the widest line in the block. The alignment is fragile: changing one case means realigning the others, and the formatter tends to reflow these blocks unpredictably.

I will put every initializer on its own line and keep the trailing comma so the formatter leaves them vertical. The "one byte short" note moves to a comment line above its case. I will leave the short "no overflow" comment trailing because it still fits. This is layout only. The values, the order, the SCOPED_TRACE messages and the loop bodies stay exactly the same, so no expectation changes and no new test is needed. The check is simply that the same cases still run and pass. Other tables in the file probably deserve a quick look for the same packed style.